When the disk holding a reminder list is full, ticking off or adding a task should fail cleanly. Nothing checks this behaviour today on a file system that is really out of space. The wanted result has four parts. The write reports an error that names the cause ("No space left on device"). The task's existing .ics file keeps its old bytes exactly. No partial or temporary file is left behind in the list folder. Once space is freed, the same change succeeds. This matters because a half-written calendar file can lose a user's tasks, and a silent failure hides the problem from them.

The store's tests already cover atomic writes that follow links and writes that stay inside the lists. None of them runs against a disk that is actually full, and a mocked error would not reach the real paths where a write fails part-way through a file. Other parts of the project, the notes saving and the settings store, are getting the same kind of check. They use a shared test helper that mounts a real tmpfs, offers fill() and empty(), and reports through error() when it cannot be set up. I want the calendar store under the same guarantee, using the same helper.

The test writes a task file into a list folder on that tmpfs and opens an IcalFolderStore rooted there. It fills the disk, then calls writeReminder to mark the task completed. The returned error has to contain "No space left on device". If it does not, the store is probably swallowing or rewording the OS error, which should be checked while the test is written. The file must then read back identical to taskWithExtras. addReminder on the same list should also fail with that message. Afterwards the folder, including hidden entries, must list only task-1.ics, which shows that no temporary file was left taking up space.

Finally the test empties the disk and repeats the same writeReminder. It has to return an empty string, and the file has to contain STATUS:COMPLETED. This proves the store does not stay stuck after a failure. Where the environment cannot mount a tmpfs, the test skips with the helper's message instead of failing. The list id is built with QDir::cleanPath, the same way the folder store derives list ids.